The settings checks and the batch bookkeeping need several fixes. When a setting does not convert, the status-bar message wraps onto extra lines, so the bar grows and pushes the pages up. Marking a bad edit in red also changes its font. The window and the command line check typed settings separately, so they can disagree. After a failed batch, the maxima a tournament settings file fixes are not put back in force. The notice about dropped settings is buried in the status bar. The window and the command line should report the same problems, and the layout should stay steady.

Today the window checks a setting its own way. SettingProblem picks a converter by edit name through the local ConvertMessage helper: TextToDate on the joined Edit6/Edit2/Edit3 text, TextToFloat with the locale's separator for Edit7, and TextToInt for the rest. The command line's CheckSettings runs nearly the same conversions again. Two copies of the rules are how the window and vsl-report come to disagree. I want one shared check, vsl::SettingProblem. It takes a WindowEdits, the field and the decimal separator, and returns an optional message. The window copies Model().Edits() and overwrites the three date edits plus the field itself with the text as typed. This matters because the date is judged from all three parts, and the model only takes the typed text when a handler runs. The command line builds its own typed copy and throws SettingConvertError with the same message.

Batch bookkeeping is scattered across TForm1: lastBatch_, loadPaths_, fixedMaxima_, settingsFile_, leftOutNames_, ApplyFixedMaxima, and a MarkBatchState that takes the paths and three flags. I am moving that into a vsl::Session that owns the model. The form keeps a session_ and reaches the model through Model(), which probably just forwards to the session. LoadBatch calls BeginLoad with the files to load. FinishBatch works out a BatchEnd (Stopped, Failed, Cancelled or Complete) and hands it to EndLoad with the result. The warnings panel then reads LastBatch, Fixed, Notes().LeftOut and TournamentFile from the session. SortClick goes to the session too, since ordering probably becomes session state.

FinishBatch has an ordering bug. ApplyFixedMaxima runs only when there is no error, so a failed batch leaves its own maxima in place of the fixed ones. Now EndLoad runs whatever the outcome. The batch's own error is still the one reported. An error thrown by EndLoad is shown only if there was none before, and a stopped batch's own std::exception shows no error box. I take Stopped, Failure, Cancelled and Result from the runner before it is released with deleteLater. ClearBatchState moves after BeginLoad, so the last batch's bar, warnings and title go only once a load actually starts. ShowBatchWarnings must say nothing while busy_, because until the batch is done the rows still belong to the last batch.

The status line currently uses setWordWrap(true) with a Preferred vertical policy, so a long message takes extra lines. I will keep it to one line: no word wrap, a Fixed vertical policy, plain text, and cut at the window's edge. The tool tip holds the whole text. Because of this, settingsNotice_ no longer competes for that line. It goes into the warnings panel as a kSettingsDropped entry, and a kLocked kind joins the panel's kinds. The status text becomes the focused edit's problem, otherwise the first problem found.

Setting a style sheet on a QLineEdit resets its font to the application's. So in MarkSettings I save edit->font() before setStyleSheet and restore it afterwards, which also covers clearing the sheet when the problem goes away.

Tests should check that the status label's height stays the same with a very long message. A marked edit should keep its font. The window's tool tip and the command line's error should carry the same message for a bad date split across the three edits, and for a bad Edit7 decimal. Fixed maxima should be in force after both a failed and a cancelled batch. A stopped batch should show no error box. The dropped-settings notice should appear in the panel, not in the status bar. The other call sites that passed *model_ (exports, WriteChosenFile, the warnings file) need the same switch to Model() and the session's notes.